When a backup group lists a task file on a drive that is not plugged in, the whole group run goes wrong because the missing file is still passed to the backup program. What should happen instead: the missing task is reported as an error ("Task not found! - Backup task: …") and logged when running unattended. The remaining tasks of the group still run. If nothing is left to run, the backup program is not started at all.

RunGroup currently builds its list only from each task's Checked flag. In sequential mode it appends every checked FileName to one command line. In parallel mode it starts a process for every checked entry. Nothing checks whether the file exists, so a task on a removable drive that is unplugged goes straight to the main program and spoils the run. I plan to check each entry once at the top with QFileInfo::isFile and record the result in a list that lines up with Group.Tasks. An unchecked task counts as present, so it is not reported. Each missing checked task gets a reportError with TaskExitText(1), the "Backup task" label and the path, passing Interactive through. The tests expect that to end up in LogList and to raise ErrCount by one. Both the sequential and parallel branches then skip entries that are not present.

One case needs care. If every checked task is missing, the sequential args match base, and I return true without calling StartAndWait. That way the main program does not start with an empty task list when every checked task is missing. The tests should cover both modes with a missing task placed between real ones. They should check that the missing path appears in no call's Args, that the expected number of calls happens and that the log line is present. They should also confirm that a group holding only a missing task starts nothing.